Modders who keep a base set of army files and a modified copy in separate folders have no way to see what their mod actually changes. Today the tool can show, export, import, set and check files, but comparing two folders means running show on each and eyeballing the output. I want a `quorvel-arm diff BASE_DIR MOD_DIR` command. It should list, file by file and field by field, every shown value that differs and any other bytes that differ, and say which files were added or removed. Its exit status should work in scripts, like the usual diff tools.

The dispatcher in Run walks a table of commands. Each entry pairs a name with its usage text and a Run function. Each Run function but RunSet calls Parse, turns a problem into a Usage error pointing at that command's help, and then hands the operands to a cli function. The top-level kUsage lists the five commands and one exit-status convention: 0 done, 1 refused, 2 a bad command line. A folder comparison does not fit that convention. Scripts expect diff-style statuses, where 1 means a difference was found and 2 means trouble. So the new command needs its own stated meaning for those codes, both in the general usage and in its own help.

I'll add a kDiffUsage string, a RunDiff, and a table entry, all in the same style as check. RunDiff passes no options to Parse. It insists on exactly two operands and rejects other counts with "diff: name two folders, BASE_DIR and MOD_DIR", which follows the "command: problem" form the other usage errors use. The comparison itself belongs in cli::Diff, declared next to the other subcommands, so this file stays a thin command-line layer. I could also have offered diff as an option of show or check, but it takes a fixed pair of folders rather than a list of files or folders, and its exit meanings differ, so a separate command is clearer. For the per-field lines I'll reuse ChangedFields, which import --dry-run also prints from. That keeps both outputs formatted identically ("Strength: '4' -> '7'", values as show prints them) and avoids a second formatter.

The help text has to set out the edge cases. Files are matched by file name. A file found in only one folder prints "added" or "removed". Bytes the editor doesn't show get a single line naming where they differ, not a dump. Lines come in file order. Status 2 covers an unreadable folder, an unreadable file that is present in both folders, and a wrong command line. A file present on only one side is never read, so it cannot cause trouble. Per the header, a failure to write to standard output also gives 2. I'm keeping the general usage accurate by adding a parenthetical for diff's statuses rather than rewording the shared line.

Tests should pin down the following. Identical folders give status 0 and no output. One changed field gives exactly one line in the documented form and status 1. Files present on one side only give added and removed lines. A changed hidden byte gives the "bytes the editor does not show differ" line. A missing folder gives status 2 with a message on standard error. One operand, or three, gives a usage error with status 2.